The benchmark measures the agent's resident memory, wake-ups and CPU time by reading /proc, but the helpers that do this reading sit in an anonymous namespace inside this one program. Any other bench program that wants the same figures has to copy them. The wanted outcome is that these /proc readers are shared by every bench program that needs them. This benchmark should keep reporting exactly the same memory, wake-up and CPU figures, measured the same way, so its results stay comparable with earlier runs.

Today the benchmark defines three helpers in its anonymous namespace. Field opens a /proc status file and returns the first number after a "Name:" line, or 0 when the file cannot be opened or the line is missing. WakeUps uses QDir to list /proc/<pid>/task and sums the voluntary and nonvoluntary context switches of every thread. CpuTicks reads /proc/<pid>/stat, cuts the text after the last ')' so that a command name containing spaces cannot shift the fields, and adds fields 11 and 12 of the remainder (user and system time). main uses Field for VmRSS, then uses WakeUps and CpuTicks before and after the idle period.

Being local, these helpers cannot be reused by other bench code. That is probably needed now or soon. I will move them into a small shared bench header and include it here. I am choosing a shared header over duplication because duplicated copies of this fiddly /proc parsing would drift apart. The bare name Field is too generic for a header that other translation units include, so it becomes ProcField. WakeUps and CpuTicks are specific enough to keep their names, which leaves their call sites in main untouched.

The behaviour has to move over exactly: returning 0 on failure, splitting on the last ')', the same field indices, and summing both kinds of context switch. A thread that exits between the directory listing and the open simply counts as 0, as it does now. Once WakeUps leaves this file, nothing here uses QDir, so that include goes. QFile is still included and I will leave it. The only edit in main is the VmRSS line, which now calls ProcField. Its division by 1024 and the "< 40 MB" goal stay as they are.

There is no unit test for this bench. The check is that it builds against the shared header and prints the same three figures with the same goals as before. If a second bench adopts the helpers, its build proves the header stands alone: it must carry its own Qt includes, including QDir, and not rely on what this file happens to include.